Dragging files or folders from a file manager onto the player's main window does nothing today: the window doesn't accept drops. Users expect to be able to drop local audio files or whole folders onto the window and have them added to the current playlist, the same way files come in from outside. The window should then reflect the updated playlist.

Right now MainWindow never calls setAcceptDrops and has no drag-enter or drop overrides, so Qt refuses every drag. main() already builds a playlists::ExternalFiles for the current list, and it has a DropFiles entry point. So the window doesn't need to know about playlists. I'll give it a setter that stores a callback taking a vector of filesystem paths. Drops are enabled only when a callback is set, and main wires that callback to external.DropFiles. This keeps the view layer independent of the playlist code.

In dragEnterEvent I accept the proposed action only if at least one URL is a local file. Remote URLs are ignored. In dropEvent I collect the local paths, and I bail out if there are none or no handler is set.

The drag source blocks until the drop finishes, and adding tracks may be slow. So I accept the event first and defer both the handler call and Sync() with a zero-delay single-shot timer on the window's thread. After that the window mirrors the model.

One thing to check later: toStdString converts to UTF-8, which may not round-trip non-ASCII paths on Windows. A test should check three things:
- mixed local and remote URLs yield only the local paths;
- drops with no handler set are ignored;
- Sync runs after the handler.